Reading a whole file is written twice, once in the Windows backend and once in the POSIX backend. Both copies carry the same checks for folders, non-regular files and the size limit, the same up-front reservation, the same out-of-memory handling and the same emptying of the output on failure. The two copies can drift apart. One shared version is wanted, so the read rules stay identical on every platform.

Both backends' ReadOpenFile do the same things today. They reject a folder with EISDIR. They reject a non-regular file with kErrorNotRegular when regular_only is set. They reject a regular file larger than size_limit with kErrorTooLarge. For a regular file they reserve its size up front, then read in 64 KiB chunks and stop with kErrorTooLarge once the total would pass the limit. They turn bad_alloc and length_error into ENOMEM, and they swap the string empty on any error. The only real difference is the primitive read. On Windows, ReadFile treats ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as the end of the file. On POSIX, read retries on EINTR and records LastError on any other failure.

I'll move the shared part into file_io_internal as ReadWhole. It takes the FileIdentity for the file, the ReadOptions, and a plain function pointer that returns a count, 0 at the end, or -1 with the error set. I'm passing a captureless lambda and a void* handle instead of a template or std::function. That keeps the definition in the shared .cpp and keeps the header light. POSIX passes &fd and uses IdentityOf(info), which means its checks now go through found.kind and regular() instead of S_ISDIR and S_ISREG. I still need to confirm that IdentityOf maps those kinds the same way. The callers keep CloseHandle and close, and just return the error. The duplicated GameData test helper also moves into the shared test support.

The existing tests should pin that the behaviour is unchanged. A folder gives EISDIR. An oversized regular file fails before any read. A stream that grows past the limit gives kErrorTooLarge. A failed read leaves the output empty.